The demo server now also serves Flickr's REST API and prints three more gathrix-cli command lines: one album through the API, the account's album list, and the photostream. The test that runs every printed command still expects only the Picasa, Flickr and Webshots lines, and it counts only files placed directly in the AlbumDownload folder. It needs to cover the new lines too. That includes album.json and the per-album "ID TITLE" folders, so the demo stays proven to download everything it advertises.

Right now DemoServer.EachPrintedCommandDownloadsItsWholeAlbum collects every non-comment line containing "gathrix-cli " and checks it against a three-entry table of picture counts (4, 14, 10). For each command it checks three things: the exit code, that stderr is empty, and that the output ends with the count and " files successfully downloaded!". It then counts the direct entries of start/AlbumDownload. Because the demo now prints three more commands, the size assertion will fail. The flat count is also wrong for the new cases. --write-metadata adds album.json, and the album-list line puts each album in its own "ID TITLE" folder, so its files don't sit directly in AlbumDownload.

I'll extend the pictures table to six entries: 3 for the API album, 3 for the album list, and 7 for the photostream. For the list, the closing line reports only the last album's count, so the 3 there is that album, not the total. I'll add a second table of all files left on disk: 4 (three pictures plus album.json), 8 (two albums each with album.json), and 7. I'll count regular files recursively under the start path rather than inside AlbumDownload, because where the album-list folders land relative to the working folder is something I'd rather not hard-code. A recursive regular-file count covers both layouts without depending on that.

The test already points GATHRIX_FLICKR_BASE_URL and the Webshots variables at an unreachable port so nothing reaches the live sites. I'll do the same for GATHRIX_FLICKR_API_URL, and set GATHRIX_FLICKR_API_KEY to empty. That way the earlier Flickr line can't be switched onto the API by an inherited key. The API lines supply their own endpoint and key on the command line. Those printed values should probably take precedence over these defaults, but that needs a check in how the helper builds the environment.